When a recording is cut off mid-stream, the rebuilt file keeps only the pictures of the last period that a decoder holding `reorderDepth` pictures back would already have output. That discards pictures the order counts already prove form a gap-free presentation prefix. The wanted outcome is to keep every picture the counts prove, so less of a truncated clip is lost.

Today, when the last period is not whole, `planTimeline` trusts only what a decoder holding `reorderDepth` pictures back would have emitted. That rule is safe but it does not use the counts themselves. If every picture in the period advances the order count by a known step, then a decoding-order prefix whose counts run from the period's first count in that step, with none missing, already shows a presentation-order prefix without a hole. Those pictures can be kept even when the reorder-depth rule would drop them. So I plan to give `planTimeline` an `orderStep` parameter that defaults to 0. When it is non-zero, a prefix also qualifies if its counts are complete in that sense. When it is 0, behaviour stays as it is now.

The step has to be proven, not assumed, so I also plan to add `orderStepOf`. It takes the smallest difference between two counts within one period. It returns 0 when that smallest difference is larger than a frame's step can be (2 for H.264 frames, 1 for H.265), or when no period has two pictures. That way a sparse or odd stream falls back to the reorder-depth rule. The caller then has to compute the step with the codec and pass it in. Tests should pin down three things: a truncated last period whose counts are contiguous in the step is kept further than the reorder rule allows; a hole stops the prefix; and a step of 0 leaves the old result unchanged.